The Modbus TCP connect timeout for each meter is fixed today. Slow or distant links can fail the handshake, and operators have no way to lengthen it. We want a user-set limit on how long each meter's connection may take to come up.

Today the fleet runner gets the command, the password, the job count, the firmware image and the lock folder through FleetOptions. Nothing in it says how long a meter's handshake may take, so the limit comes from elsewhere and is probably the fixed protocol::kConnectLimit. I will add a std::chrono::milliseconds connectLimit to FleetOptions. It defaults to protocol::kConnectLimit, which means Constants.h and <chrono> are needed here. Callers that never set it, tests included, then keep today's behaviour. A raw integer would be easy to mistake for seconds, and a global setting could not be tested, so I am using neither.

The value comes from the command line. An integer --connect-timeout option takes milliseconds and is checked to lie between 500 and 60000. PlanUpdate puts it into Plan, and RunMeters copies it into FleetOptions. The code that opens connections still has to read options.connectLimit instead of the constant, and that needs a look. Tests should pin down three things: the default equals kConnectLimit, the CLI rejects values outside the range, and a set value actually reaches each meter's connection attempt.